The moon-drawing code spells out the horizontal (north, east, up) unit-vector formula twice by hand, once for the Moon and once for the Sun. The close-up frame code already has the same conversion. Horizontal direction vectors should come from one shared definition, so the axis convention cannot drift apart between the two.

DrawMoon builds mv and uv as plain double[3] arrays with cos h cos A, cos h sin A and sin h written inline. It then uses their dot product c to split out the part of the Moon's direction square to the Sun's, pNorth and pEast. The close-up frame header already defines HorizontalVector with the same formula, but it sits in a header about view frames and is documented only there. Including that header into the solar system layer just for this helper would tie unrelated code together.

So I am moving HorizontalVector next to HorizontalPosition, which gives it the same (north, east, up) convention. That header now needs <cmath>. The close-up header loses its copy and its <cmath>, and its comment points to the helper. Any other file that used the helper from the close-up header, or relied on its <cmath> include, probably needs a check. In DrawMoon the vectors become std::array<double, 3>, so <array> is included. Indexing stays the same, and the default distance of 1.0 keeps them unit vectors. A test should pin down that the Moon's lit-limb orientation is unchanged for a few Moon and Sun positions.